The Python package can run a single stiffness computation, but it cannot do the mesh-refinement study that the bemrun --refine command does. A Python user who wants to check convergence has to rewrite the level sizing, the Gmsh meshing of a .geo, and the Richardson-style extrapolation of K6. Those copies drift from what the command line reports. Please expose the refine workflow's building blocks from the Python module: the level sizes, meshing a .geo at a given size, and the per-term extrapolation of a series of K6 matrices. They must give the same numbers, term selection and warnings as bemrun --refine, and the expected order should be exposed too.

Today the refine logic lives in the host library's refine run. `run_refine` builds the levels, collects h from them, and loops over `kTerms`. For each term it uses the file-local helpers `shown` and `term_scale` to decide whether an off-diagonal coupling is worth reporting and how to scale its error. It then calls `extrapolate` with `kExpectedOrder`. `write_refine_json` reads the per-level values straight out of `levels[j].k`. None of this can be called from outside the refine run, so the Python bindings in `_core` have nothing to bind to except `raise_fatal`, `write_vtu` and friends.

The cleanest fix is to move term selection and extrapolation into a public `hostlib::extrapolate_stiffness(h, k)`. It takes plain vectors of h and `Matrix6` and returns `TermExtrapolation` records that carry name, row, column, the per-level values and the `Extrapolation`. The CLI and the binding then share one code path, and `write_refine_json` writes `t.values` instead of reaching into levels. The one alternative is to reimplement the selection rule in Python with a copy of the 1e-3 threshold. That is exactly the drift I want to avoid, so I won't.

In the binding module I add four things. `refine_sizes` builds a `hostlib::Options` with `refine` and `ratio` set. When a finest size is given, it sets `size_variable` to "size" and `size_value`. Without one, the result is plain size factors from 1. `mesh_geo` forwards to `hostlib::mesh_geo` with a `GeoSize`. It converts a seconds float to milliseconds and releases the GIL, because Gmsh can run for a long time and other Python threads shouldn't stall. `extrapolate_stiffness` accepts a list of numpy arrays and validates that each is 2-D and 6 × 6, throwing `std::invalid_argument` otherwise, which pybind maps to ValueError. It copies each array into a `Matrix6` and returns a list of dicts. Each dict's name is cut at the first space, matching the JSON. `observed_order` becomes None when absent. `EXPECTED_ORDER` is exported as a module attribute.

Edge cases. An empty K6 list returns no terms, because the library function returns early. Selection and scale both come from the finest (last) level, so callers must pass levels coarse to fine. The docstring says so. The function does not symmetrise; the caller passes the symmetric part, as the comment states. I leave checking that h and k have equal lengths to `extrapolate` itself; whether it guards that needs a look. A non-positive or fractional timeout just truncates in the cast. Whether `mesh_geo` handles zero sensibly also needs a look.

Beyond this file, the header gains the struct and declaration plus includes for convergence and rigid_body. The refine run drops `shown` and `term_scale` and calls the new function. The Python-side stubs or docs probably need updating for the new functions.

Tests should pin down four things. First, `refine_sizes(3, 2.0, None)` matches the CLI's factors and scales with a finest size. Second, `extrapolate_stiffness` on a synthetic series converging at the expected order gives the limit, a small error, the observed order, and monotone true. Third, a coupling below 1e-3 of its diagonals' geometric mean is omitted, while one above it is kept. Fourth, a non-6×6 array raises ValueError. Ideally, one more test would check that the dicts agree term by term with the CLI's refine JSON for the same input.